Today the listener hands every accepted HTTP connection to the listener's own multi-threaded context. With more than one worker thread, each connection is wrapped in a strand of its own so that its steps never overlap. That costs every connection an allocation and every operation an indirection. It also lets a single connection hop between threads from one step to the next. The runtime already has a set of per-thread worker executors. New connections should be spread over those workers in turn, each connection staying on one thread, with no per-connection strand and no loss of ordering.

Right now `serve` takes an `unsigned workers`, the number of threads running the listener's context. For each accepted descriptor it calls `start_connection` with `workers <= 1`. That helper picks one of two paths. With one thread it starts the connection straight on the listener's executor. Otherwise it wraps the executor in `asio::make_strand` and starts it there. `start_connection_on` is templated on the executor type so that both paths can share it. It assigns the fd to a socket, builds the `HttpConnection`, and `co_spawn`s `serve_connection` with a handler that logs any failure.

The strand exists only because several threads drive one context. It is what keeps a connection's own steps from running concurrently, and the cost is paid on every connection and every handler. The runtime can hand out executors that are each run by exactly one thread; `run_process` can get them from `runtime->worker_executors()`. If each connection is pinned to one of those, its steps are serialised by construction. The strand then buys nothing, and the whole `one_thread` branch and the template can go. What is left is a single non-template `start_connection` taking an `asio::any_io_executor`, and the `<boost/asio/strand.hpp>` include can be dropped.

For the distribution I choose round robin with a local `turn` counter in `serve`, indexing `(*workers)[turn++ % workers->size()]`. That keeps the choice cheap and local to the accept loop, which is the only place that touches it. I could keep a strand on the shared context and just drop it for single-threaded runs, as today. But that leaves the allocation and indirection on multi-threaded deployments, which is exactly the case the change is for. I could also try to balance by load, but that needs bookkeeping the table does not have, and round robin is fair enough for uniform accept traffic. The wrap of `turn` on overflow is harmless, since it is only ever taken modulo the size.

The new parameter is a `std::shared_ptr<const WorkerExecutors>`, and it may be null or empty. In that case the connection falls back to the listener's executor. The header contract has to say that the listener's executor must then itself be run by one thread, because there is no strand any more to protect it. I also need to reword the comments that talk about a connection's strand. That covers the `kShedPause` note and the `HttpConnection` comment, which says the stream is touched only on the connection's strand. Both should now refer to its worker. A shed posted to the connection still runs there, because it is posted to the socket's executor, and that executor is now the worker's.

Other places must move with this. The header declaration of `serve` and its file comment need updating. `RelayState` gains a `workers` pointer that the runtime's owner fills in. In `run`, `WorkerExecutors` is taken by value and stored in `state.workers` before `serve` is called. The co_spawn in `run_process` passes `runtime->worker_executors()` instead of a count. Someone should also check whether anything else still passes a thread count to `serve`, and whether other code assumed per-connection strands, such as upgraded sessions posting to a connection's executor. Those would now rely on single-thread workers for their ordering.

A test should pin down several things. Successive connections should land on the workers in order and wrap around after the last. A null and an empty `WorkerExecutors` should both start connections on the listener's executor. Each connection's handlers should run on a single thread throughout its life. The shed path should still close a connection that lives on a worker other than the listener's.